Template placeholder substitution is unreliable when a placeholder appears more than once, sits right next to another, or when the substituted value itself contains placeholder-like text such as "*filter*". Every occurrence should be expanded exactly once, text without placeholders should come back untouched, and inserted values must never be expanded again. Otherwise generated SQL can be wrong or the rewriting can loop.

Templates go through RewriteTemplate, and values through EscapeTemplateValue, which maps characters like "]" and "\" to tokens such as *CloseBracket* and *BackSlash*. The current substitution probably either stops after the first match of each placeholder or rescans the string after inserting a value. The first misses repeated and back-to-back placeholders like "*userid**userid*". The second re-expands a filter value that happens to read "*filter*", and could keep growing or never finish. The second comes from searching the whole string again after each replacement, rather than moving forward past what was just inserted.

I'll make the replacement walk through the text once, left to right, and resume searching after each inserted value, so adjacent matches are found and inserted text is never revisited. Per-placeholder find-and-replace passes are simpler, but they still let a later pass match text that an earlier one inserted. The tests need to check several cases. Repeated and adjacent *userid* and *company* become "U1U1 C1,C1". A lone *database* becomes "ent". "SELECT 1" stays as it is. Two *limit* placeholders both become "LIMIT 0". A filter of "*filter*" is inserted literally at both spots. EscapeTemplateValue escapes every repeated character.